Only some ByteMap read paths check whether the map is currently readable. Lookups and membership tests refuse with a RuntimeError, but repr, the capacity and salt getters, hashing, stored-object lookup, copy, the inline pointer probe and error reporting read the header directly. They can observe a map they should not. Write paths also capture the header field themselves and re-read it after a wait.

Every access to a map should go through the same readability rule and raise the same RuntimeError. Writers should act on the map their write is actually granted. Behaviour should be consistent whichever entry point a caller uses.

Today this file has one accessor, `map_of`, which returns `self->base.header` unguarded. Two callers, `lookup` and `has_key`, first call `registry::refuse_unreadable` and then read through `map_of` again. Everyone else reads the header raw. That includes `repr`, `get_capacity`, `get_salt`, `stored_object`, `hash_key`, `copy_impl`, `c_get_ptr`, the size check in `set_capacity`, and even `raise_status` when it builds the error subject. So whether a caller is refused depends on which method it entered through. That is the real defect.

I want the check and the read to be one step, so that no path can get the pointer without passing the gate. That step is `registry::header_of(field, &map)`, which returns 0 or -1 with its RuntimeError set. I am changing `map_of` to wrap it with the same contract, so callers cannot forget the check. Keeping the old accessor and sprinkling `refuse_unreadable` calls would repeat today's pattern, where the check and the read are separate and easy to split again. Every caller now declares a local header pointer, bails out on -1 in whatever way its protocol uses, and uses only that local afterwards. Those exits are `ALREADY_RAISED` for core statuses, nullptr for object returns, -1 for setters, and 0 with the error set for `hash_key`.

Writes get the matching treatment. `put_word`, `take_word` and `set_capacity` currently hold a `const &` to the field, with a comment in `put_word` saying it is read again after a wait. Instead, `write_map` should hand its callback the header it is granting, and the callback should use only that. This changes `write_map`'s callback signature for every user, not just this file. The double, bytes and base helpers (`c_set_double`, `store`, `c_pop`, `c_clear`, `c_rehash`, `pop_status`) all need their lambdas to take the header, and `pop_in_place` needs it as a parameter. Their plain readers, such as `get_field`, `contains_checked`, `c_contains` and `copy_map`, should move to `header_of` as well. In `set_capacity` I still validate against the gated map up front, so a too-small capacity keeps its ValueError. The rehash itself runs on the header `write_map` passes in. `set_salt` only needs a null test before writing, so it checks the field directly and then writes through the granted header.

Several edge cases need care. `take_word` calls `lookup` inside `write_map`, and `lookup` now goes through the gate. I need to confirm that `header_of` admits the thread that holds the write; otherwise every pop would refuse itself. `raise_status` may now fail its own gate. In that case it returns with the gate's RuntimeError standing in place of the status error, which seems right, but callers must not assume the family's exception type. `c_get_ptr` and `repr` keep their null-map handling after the gate, so an unbound map still yields INVALID_ARGS and the unbound repr respectively. `copy_impl` gates both the source and the fresh copy before `copy_objects`.

`hash_key` signals failure by returning 0 with an error set. A gate failure has to follow that convention, so I fold it into the same early return as key conversion. Callers presumably already check `PyErr_Occurred`, but that is worth a look.

Tests should pin several things. While a map is unreadable, `capacity`, `salt`, `repr`, `hash`, `copy`, object retrieval and the C pointer probe all raise RuntimeError instead of returning values. Get, set, pop, setdefault and contains still work normally on a readable map. A pop on an object-aware map still returns and releases the held object. `set_capacity` below the current size still raises ValueError, and `set_salt` on an unbound map still raises ValueError.